The shutdown watchdog tests force the global JobQueueDestroyed flag to true when they finish. That breaks any later test in the same run that still relies on a live job list. The flag should be returned to whatever state it was in before the test began, so the tests no longer depend on running order.

The ShutdownWatchdog fixture currently sets JobQueueDestroyed to false in SetUp and to true in TearDown. The hard-coded true assumes that nothing runs after these tests with a live job list. Other test files now share fixtures that use the module's real job list; the job-queue tests, for example, now build on a common JobTest. When such a test runs after the watchdog suite, it finds the flag saying the list is gone, which is wrong.

So in SetUp I capture the old value with an atomic exchange(false) into a member, and in TearDown I write that value back. I could have hard-coded false in TearDown, but that would be just as wrong in the opposite case, when the list really has been destroyed. The member starts as true, so if SetUp never runs, TearDown restores true as before. A test should run a job-list test after the watchdog suite and check that the flag still reads false.